The benchmarks time parts of the panorama build with their own stopwatch helper and report raw wall-clock seconds, which can't be compared between machines. Results should be expressed against a shared memory-copy reference measurement so runs on different hardware stay comparable.

Right now the benchmark file has a local `seconds()` helper that wraps a `std::function` between two `std::chrono::steady_clock` reads and returns elapsed seconds. It is probably used to time build or decode steps alongside Google Benchmark's own timing. Those absolute figures mostly reflect the machine's speed, so they say little on their own. I want to drop the ad-hoc stopwatch and the `<chrono>` include, and instead use the memcpy reference header, so figures come out relative to a simple memory-bandwidth baseline. Keeping that in a shared header also lets other benchmark sources reuse it rather than each carrying its own timer.

Every caller of `seconds()` still needs a look and must be moved to the reference-based measurement, or the file won't compile. I also need to check whether `<functional>` or `std::function` is still needed elsewhere in the file once the helper is gone. A check should pin down that the file builds with no references left to `seconds`. It should also confirm that the reference measurement is nonzero, so any ratio computed from it is finite and meaningful.